The silence floor of -60 dB is written out as a bare literal in many places: send defaults, send reads, cable drawing, cable removal and effect gain limits. The effect gain ceiling is likewise a literal 12 dB. Each level limit should be defined once, so all these places agree and stay in step if a limit ever changes.

In this view-building file I compare each send's level with a literal -60.0f. `buildView` skips drawing a send cable when `send.db <= -60.0f`. `removeViewCable` "removes" a send cable by setting its level to -60.0f and then calling `notifyChange`. These are the same threshold that `gainFromDb` treats as silence. Elsewhere the send default, `getSendDb`'s fallback and `Show::applyCurrentPart` repeat the number, and if they drift apart a send could be drawn while silent, or stay hidden while audible.

I'll use the shared `silenceDb` here. It now lives in a common levels header alongside `highestLevelDb` and `gainFromDb`. The engine header includes that header, so this file probably already sees it, but I should confirm the include chain. The `<=` comparison stays as it is, so behaviour is unchanged. A test should check that a send set to the floor draws no cable. It should also check that removing a send cable leaves `getSendDb` returning exactly the floor, so connecting again passes the `send.db > silenceDb` check in `connectNodes`.